The guest probe has no case that exercises a debugger single-stepping over a MIPS branch with a delay slot. We need a probe mode the test harness can select by the name "branch". In it, a step runs both the branch and the instruction in its delay slot, skips the instruction jumped over, and lands at the target with a register value the test can check. Without it, stepping across delay slots goes untested.

The probe thread picks behaviours by name through `Is(...)`: kernel reads, a raw syscall, code rewriting and so on. None of them puts a branch delay slot in front of a debugger. I want a tiny function whose outcome shows whether the slot ran and whether the skipped instruction ran. That needs exact instruction placement, and compiled C++ cannot promise it because the compiler may reorder or fill delay slots itself. So I write `ProbeBranch` in top-level asm under `.set noreorder`. The body is `b 1f`, then `addiu $v0, $zero, 5` in the slot, then `addiu $v0, $zero, 7` jumped over, then `jr $ra` with a `nop` slot. A correct step ends at the target with $v0 = 5. A value of 7 means the branch was ignored. An unchanged $v0 means the slot was skipped. I give it `.type`/`.size` so the debugger sees a proper symbol, and declare it `extern "C"`.

The test should break on `ProbeBranch`, step once, and check both the pc at the label and $v0 == 5. That register read probably relies on the session reading the stopped thread when no thread id is given. The test also needs the module's debug image to resolve the symbol. Whether the stepping logic already copes with delay slots still needs a look.